The test sources build strings with the older QStringLiteral macro throughout, and the hidden-page timer test is one of them: the embedded HTML page, device-node names, URLs and JavaScript snippets are all wrapped that way. This is noisy, makes long lines longer, and does not match the Qt 6 idiom of the u"..."_s string literal. Please convert this test to the modern literal style, matching the other test files being converted alongside it. Test behaviour must not change: the same strings, the same checks, the same timeouts.

Today the test file builds every QString it needs with QStringLiteral. That includes the kPage constant in the anonymous namespace, which is a raw string holding a small HTML document with a setInterval script. It also includes the paths fed to gpuDeviceNodes_data, the base URL given to setHtml, and the JavaScript expressions passed to evaluate, such as "window.ticks" and "document.visibilityState". The result is correct but verbose. The other test suites are moving to the Qt 6 user-defined literal, so this file should move with them and the codebase keeps one style.

To use `_s` I need the literal operator in scope. I'll add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. That is the same placement the sibling test files use, after their includes. The operator yields a QString from a char16_t literal, so every spelling becomes u"..."_s. The prefix must be u, because the operator is defined for char16_t arrays.

The raw string is the one place that needs care. It becomes uR"(...)"_s. The u prefix combines with R, and the suffix goes after the closing )" delimiter. The content inside the delimiters must stay byte-for-byte the same, since the test depends on window.ticks incrementing every 100 ms.

A few other call sites also need a check. The QVERIFY2 message calls .arg(perSecond) on the formatted string. With the literal, u"%1 ticks a second while hidden"_s.arg(perSecond) still binds correctly, because the suffix is part of the literal token and the member call applies to the resulting QString. The QStringList initialisers in gpuDeviceNodes_data take QStrings, so the element types do not change. QUrl(u"https://brenvox.test/"_s) still constructs from a QString. QTRY_COMPARE_WITH_TIMEOUT compares toString() against u"hidden"_s, which is QString against QString as before. I'm deliberately not switching to u""_qs, or to QLatin1StringView for the comparisons. That would change types in the comparison macros and drift from what the neighbouring files do.

There are no behavioural edge cases beyond getting the literals exactly right. Every string keeps its characters, and the row names passed to QTest::newRow stay plain char literals, since newRow takes a const char*. The timeouts (15000, 10000), the 3000 ms wait and the perSecond > 5 threshold are left alone. The LifecycleState::Active check is also left alone.

Verification is mostly that the file compiles and the existing tests pass unchanged. gpuDeviceNodes should produce the same true/false results per row, and timerKeepsItsRateWhileHidden should still observe the page going hidden while keeping roughly ten ticks a second. No new test is needed, because nothing about runtime behaviour is meant to change. If any literal were mistyped, the data-driven rows or the visibilityState comparison would probably catch it. I should still grep the file for any leftover QStringLiteral so the conversion is complete.